Today the program treats the settings file in its install folder as if it belonged to whoever runs it. When the data disc cannot be found, the user's answer to the locator is written back into that shared file. Every user is also asked where to keep bookmarks, and their answer is recorded there too. On a school install the folder is usually read-only and shared, so one pupil's choice either fails or becomes everyone's. Each user should instead have their own settings that come before the administrator's. The bookmark question should go away. An installed package should find its sample disc.

Right now `locateDataFolder` reads the raw text of the install folder's `qset.ini` through `readSettingsText` and takes `DataPath` from it. When no folder there holds the first page, the locator loops in mode 0 until one does. `writeSetting` then writes the choice back into that same file with `writePrivateProfileString`. A missing or too-short `Bookmark` brings up the locator in mode 1. If the user cancels, the file goes to `bookmarkFallbackFolder` as `qv2kbookmark.dat`, and that path is recorded in the install folder's file. The only sample disc fallback is `disc/` beside the program, else the root.

The cause is that one file plays two roles: the administrator's defaults and the user's own choices. I want a second file per user, under the XDG config home as `vantorel/qset.ini`. It is read first, key by key, and the install folder's file is consulted only when the user's value for that key is too short to count. Merging whole files would be wrong, because a user who has chosen only a data folder must still inherit the administrator's bookmark location. So I'll replace `readSettingsText` with a `readSetting(key, usableLength)` that parses each file separately with the existing `iniTextOf` and `ReadIniValue`. For `DataPath` the usable length is 2, keeping the rule that a one-character value counts as missing. For `Bookmark` it is probably 3, keeping the rule that a two-character value counts as missing. `writeSetting` will only ever touch the user's file. It creates the parent folder first, and does nothing when there is no user settings file. A failed write still leaves the value in use for this run.

The bookmark question itself goes. With no usable `Bookmark` setting, the file is `bookmark.dat` in the user's own owner-only data folder, and nothing is recorded. Recording it is exactly what would leak one user's path to the next user of the same install. That makes `kTempBookmarkName` dead. The environment field becomes `userDataFolder` next to `userSettingsFile`, and `settleBookmarkPath` still needs a look so it stops calling the locator in mode 1. Without a user data folder, the bookmark path stays empty and nothing is asked.

For packaged installs, the environment will carry a list of `sampleDiscFolders` tried in order. The build's `disc/` beside the program comes first, then, when `VANTOREL_INSTALLED_DISC` is defined, a path relative to the program folder. That keeps the installed tree relocatable instead of hard-coding a prefix.

There are several edge cases. The user's file may use bare line feeds or hold non-ASCII paths, such as Greek folder names. Keys may appear in any order, and the last line may have no terminator. The administrator's `DataPath` may name a share that is not mounted. In that case the locator runs, and the answer lands only in the user's file. The machine file must stay byte-for-byte unchanged.

The tests should pin these points down. The locator loop is mode 0 only, with no message boxes and no bookmark question afterwards. The user's file holds just `DataPath`, the install file is unchanged, and the next start asks nothing. A table of cases covers key-by-key precedence: no user file, Greek path with LF endings, both values set, and values too short. Without a bookmark setting, nothing is asked or written, and a second user with another data folder gets their own file. Another test covers the installed `share/vantorel/disc` fallback and that the build disc wins when both exist. Clearing both user fields gives an empty bookmark path. Finally, `systemEnvironment` should derive both user paths from the overridden XDG data and config homes, with the data folder owner-only.